When an XY cursor's expected point cannot be worked out, for example because a coordinate expression or a custom answer fails to evaluate, the output box quietly shows "(0,0)". A student reads that as the real answer. The failure also goes unnamed, so an author cannot tell which point, coordinate or custom answer field broke. The answer marker is also placed or updated as if the position were known. What I want instead: the box shows the usual "answer unknown" text, the log names the failing place once, and no marker is drawn when its position is unknown. The number line cursor should behave the same way.

Today `CorrectAnswerText` evaluates the first point with `evaluate(p->X)` and `evaluate(p->Y)`, or expands `CustomAnswerX` and `CustomAnswerY` through the problem. It does no error handling of its own. The only guard is in `BoxText`, which catches `Exception` and returns `PairText(0, 0)`. That fallback is the real problem: it makes up an answer. It also only covers the box path. Other callers of `CorrectAnswerText` get the raw exception. `CheckAnswer`, `GetOutput` and `MarkerPosition` also call `evaluate` directly, so any failure there carries no name saying which point or coordinate broke.

The base cursor class is getting `ExpectedCoordinate(index, coordinate)`. According to its declaration, it evaluates a point's x or y and names a failure once with the point, such as "point 1 x", before raising it. The number line cursor is moving to it and dropping its private `pointX`. I'll replace every `evaluate(p->X/Y)` here with it, so all four paths report failures the same way. The custom answer fields also need a place name. I'll wrap each `ExpandText` in `NamingFailure` with "customanswerx" or "customanswery". The expansion still only runs when a problem is attached; otherwise the raw text is used as before.

The catch belongs inside `CorrectAnswerText`, not in `BoxText`. Every caller of that text wants the same honest result: `UnknownAnswerText()` rather than "(0,0)". Keeping the try in `BoxText` would leave the other callers unprotected and keep the made-up value. `BoxText` then simply picks between `CorrectAnswerText()` and `PairText(PointX, PointY)`. I'll catch `std::exception` rather than `Exception`, because the named failure may not be a plain `Exception`. The point is not to let it slip past. I'm deliberately not catching in `CheckAnswer` or `GetOutput`. Grading against an unknown point, or outputting an invented pair, would be the same mistake in another place. Those paths let the now-named failure travel up.

`MarkerPosition` currently returns a bool: true means "moved", and false means "leave it where it is". That cannot express "the position is unknown". The base now has a `MarkerPlace` enum with `Moved`, `Kept` and `Unknown`, and `ShowAnswerMarker` hides the marker on `Unknown`. For the XY cursor, a correct response still returns `Moved` with the student's point. An empty `Points` returns `Kept`, matching today's false. An evaluation failure returns `Unknown`. I'll test `Points.Count()` instead of relying on `Items(0)` returning null, since `ExpectedCoordinate` takes an index.

There are some edge cases. With no points and no custom answer, the text still falls back to `PairText(0, 0)`. That is unchanged, and it isn't an evaluation failure. `CheckAnswer` walks the points in order and stops at the first match, so a broken later point probably only surfaces if no earlier point matches. The signature change of `MarkerPosition` must be made in the number line cursor and any other subclass in the same change, or the code won't compile.

Tests should cover these cases. First, make an XY point whose x expression fails. Its output box should show the unknown answer text instead of "(0,0)", the log should name "point 1 x" exactly once, and the marker should stay hidden. Second, a custom answer whose expansion fails should be named "customanswerx" or "customanswery". Third, a cursor with no points should keep its marker where it is. Finally, well-formed points should still grade correctly and move the marker as before.